The fuzz harness for practice progress rejects a legitimate outcome. When practice reaches the end of the text, the saved line counter wraps back to the start, but the harness accepts only 1 after a wrap. Any other valid wrapped value fails as a false crash. The check should accept every valid wrap outcome and still catch real corruption.

Today the harness reads back the save file and requires three things. Its size must be max(4, after.size()). Everything past the first four bytes must match after. The leading little-endian counter must be greater than before, or exactly 1, or the whole file must equal after. The comment explains 1 as the value after a conversion, when practice restarts. Finishing a line at the end of the text apparently also wraps the counter, and that path can land on 2, which none of the three conditions accepts. That value is probably "line 1 done, now on line 2" after the wrap, but I still need to confirm it against the practice code.

I want to keep the check tight. I will widen the wrapped case to le32 in the range 1 to 2 and not drop the lower bound altogether, so a 0 or a stray small value still trips the check. The comment needs rewording to cover both end-of-text wrapping and conversion. The fuzzer should pin down that wrapped counters stay within 1..2 and that non-wrapping finishes still strictly increase.